The network summary gives figures for the chosen owner, but it says nothing about the owner's own circles: who bridges them and which ties are at risk. Circles cannot be given a name of the user's. A long "and N more" list of persons cannot be selected in the map. The report also does not say when the owner sits at the centre of the network, where its distances only repeat how the network spreads around him. All of this should be added.

Today the report's ego part holds the counts, the alter density, the components among the alters and the E-I index. The largest component's figures stop at Diameter and AverageDistance. The loop over the largest component already reads each person's longest distance, so the radius is the minimum of those same values and costs nothing extra. I store it next to Diameter. Then the ego is at the centre when its own network reaches everybody (Unreached is zero) and its farthest distance is no greater than Radius.

The owner's circles, bridges and risky ties belong to a separate TOwnNetwork. I build it in SetEgo inside an igraph session. Circle detection needs the seed the constructor was given, so the report now keeps it as FSeed. The alters' component sizes are computed only when there are alters. Renaming a circle writes a "circle_name" attribute on its members in the report's copy of the graph, then lets the own network name its circles again. An empty name drops back to the name that was found.

The report is HTML in a text browser. I route link clicks back through two parsers: CircleToRename gives the circle or -1, and PersonsOfLink gives the IDs behind an "and N more" link or nothing. The dialog also needs a "(nobody)" choice, and the rename has to be written back into the document. Tests should fix the radius of a small graph, the at-centre flag, and that the owner's circles show up in the report.